The bucketed rebuild of vertex-to-polygon adjacency (RebuildInBuckets) scatters corners into up to 2048 buckets. That means a few thousand output streams per pass, which is more than caches and write buffers handle well, and each bucket then does its own counting step. The goal is a faster rebuild for unordered polygons with fewer streams and less per-bucket work. The output arrays and the error behaviour must stay exactly as RebuildSerial gives them.

Today RebuildInBuckets sorts each corner, eight bytes of polygon and vertex, stably into buckets of neighbouring vertices. A bucket holds at least 2^MIN_VERTEX_BITS_PER_BUCKET (1024) vertices, and there are at most 2^MAX_BUCKET_BITS buckets. With MAX_BUCKET_BITS at 11 that is 2048 buckets, so the first pass writes a few thousand streams at once and likely thrashes the TLB and write-combining buffers. Then each bucket counts and enters its corners on its own. I plan to lower MAX_BUCKET_BITS to 9, giving at most 512 buckets and a few hundred streams. Raising MIN_VERTEX_BITS_PER_BUCKET is the other option, but that would make small meshes use coarser buckets than they need. Larger buckets are fine here because a range of buckets is counted and entered in one go while its counters and lists are still in cache.

Each range writes its lists starting at the position of its first corner. A polygon that repeats a vertex produces fewer list entries than corners, so gaps appear, and a last pass has to close them. The header comment that still says a few thousand streams and the BucketSizes note that still says 2048 need updating. Tests should compare against RebuildSerial with repeated vertices, with vertexCount not a power of two, with an explicit vertexBitsPerBucket, and on the fallback path.